When a raw job is cut short, the port's flush sends a run of zero blocks and then an eject sequence so the printer finishes whatever command was left open. What that flush consists of (the block size, the block count, and both eject sequences) is written only as literal numbers and byte arrays inside the flush handler. The tests that check what reaches the port after a cut or harmed job need to expect exactly those bytes. They cannot do that without copying the numbers, and a copy can drift. The flush's contents should have one definition that the port and the tests both use.

Today `onFlush` opens the printer. When `p.jobState == 3` it sends 16 blocks of 4096 zero bytes through `DownLoadMemory` and stops at the first failure. If nothing failed, it reads the `CommandSet` printer value, falling back to 0 when that read fails. It then sends a 16-byte eject sequence when the value is 1 and a 4-byte one otherwise, and, once the printer is open, returns 0 only when that last call succeeds. The literals mean nothing outside this function. The long spooled job test now has to assert that the port's stream after the harm point is the zero blocks plus the eject sequence, and it would have to restate them.

I'll move the block size, block count and the two eject arrays into a shared `formats/printer_flush.h` under a `flush` namespace, and have `onFlush` use them unchanged in behaviour. The lengths passed to `DownLoadMemory` come from `sizeof` on the arrays, so they must stay real arrays in the header and not pointers. I'll make the loop index `uint32_t` to match the count's type. I'll also add a comment saying why the zero run exists: to complete the longest command a cut stream could have left open. Copying the values into the test instead would defeat the point.

The test should build the expected flush as `kZeroBlocks * kZeroBlock` zeros followed by `kEject`, the default command-set path. It should pin that the port holds what it took before the harm, then exactly that flush, then nothing more. The stream decoder probably needs to treat zero bytes as idle so a flushed stream still decodes, and the fault test's spool cleanup likely has to leave the port's own files alone. Both still need a check.